The transfers list cannot be fully translated. A transfer's status shows its raw internal enum value ("queued", "copying" and so on) instead of a translatable label. The progress line is built by gluing "<size> of <size>" together, so translators cannot reorder the parts. Every user-visible text in the transfer list should go through translation, with whole phrases that translators can rearrange.

For StatusTextRole, TransferListModel::data returns tr("Paused") when the item is paused. Otherwise it returns rawValue(item.status), which is the enum's raw string and never goes through tr. I will add a small static helper that switches over every TransferStatus case (Queued, Copying, Completed, Failed, Cancelled) and returns a tr() label for each. It needs a declaration in the header. After the switch I return an empty QString so that an unexpected value still yields something and the compiler has a return path. An explicit switch is better than passing the raw string to translate(). The extractor can see literal strings, and a missing case shows up as a compiler warning. The English wording is deliberately capitalised, which the raw value probably is not.

For ProgressTextRole, the text is formatFileSize(bytes) + tr(" of ") + formatFileSize(total). The bare fragment " of " has no context for translators and fixes the word order. I will replace it with one string, tr("%1 of %2"), with a disambiguation comment, and fill both placeholders with a single arg call. When the transfer is not copying, the text stays an empty QString. A test should check the English output for each status and for paused items, and check the progress text format.